Once a probe log is open, the window has no way to get its results out. Users can only print. They need to save the data table as a CSV file and save the plot as an image or document (PNG, PDF or SVG), so the numbers and graph can go into reports and other tools. Both should be on the File menu and usable only when a log is loaded.

Today the dialog interface in the header has only showOpen, and the File menu has just Open, Print, Exit and About. The window owns an injectable IFileDialog. Tests pass a fake that records calls and returns queued answers, so any new file prompt has to go through that interface and not straight through QFileDialog. Otherwise the fake cannot drive it. I am adding a pure virtual showSave that takes a title, filters and initial name, with no selected-filter index. The fake then has to implement it too. The Qt implementation can share its exec-and-read-result step with showOpen.

The header also gets two actions, mnuExportTable and mnuSavePlot, and their click handlers, wired up in the constructor. openPath enables the actions only when the data set is initialized. The suggested name comes from the log's base name. If the user types no extension, the one for the chosen filter is appended. Tests should check that a cancelled save writes nothing, that a name without an extension gets the right suffix, and that the actions stay disabled before a log is loaded.